On a small screen, such as a 1024x600 netbook, or on a full HD screen at a scale factor of 2, the history window can open partly off the screen. A stored or default place whose corner lies inside the free area is kept even when the window reaches past the edge, so its lower part is out of reach. The window should always open wholly on the screen. By default it should sit beside the main window, on whichever side has room, with the frame taken into account.

Right now BoundedSpan keeps a window where it is whenever it fits the free area and its corner leaves room for a kWindowGrip strip. Otherwise it clamps the window into the area. The exception is the problem. With the default corner at 300,300 and a size of 480x360, the window hangs 60 px below a 600-high screen and 120 px below a 540-high one. I'll drop the grip rule and always clamp the start into the free range, so BoundedToArea moves the window wholly inside the area. The minimum still wins on a screen smaller than it. The grip constant goes away. The tests that pinned "reaching past the edge" and "just room for the grip" have to change, and I'll add cases for netbook and scale-2 areas, including a place stored from a larger screen.

For the default place, HistoryWindow puts the window right of the main frame, which is off-screen on a netbook. I'll add BesideInArea. It goes right of the owner if there is room, otherwise left, otherwise to the side with more room. Top edges stay level, and the result is then bounded to the area. The arithmetic runs in long long and is clamped to the int range, so extreme rects cannot overflow. BesideOnScreen picks the screen from the owner's centre. Before a window is shown it has no frame, so PlaceBesideOwner borrows the owner's frame margins, places the frame and shrinks back to the client size. The tests should cover both sides, the no-room fallback, and an owner sitting low on the screen.